The `monitor --once` card lines on stderr show a deal's title, price and mall, but not the site the deal was listed on (in the fixtures, 白菜哦). Anyone reading the trace cannot tell where a card came from. Each card line should also name that source, after the mall.

Today each card is traced as "card N at row R: title | price | mall". In this test, for the embedded service's own feed, that is "苹果 15 | 99 | 京东". The deal data probably already carries the listing site, 白菜哦, but the formatter drops it. I want the last field to become the mall and the source separated by a space, giving "京东 白菜哦". That keeps the pipe-separated shape, so existing readers of the line still split it into three fields. The alert line on stdout and the pushes stay as they are. Only the stderr expectation changes.

The same formatter serves the standalone monitor command, so its expectations move together. Its fixtures also move, since that test's second card now expects the mall 天猫 instead of 淘宝. The test that feeds escape sequences through the fields expects "京东 白菜哦" with no control characters in stdout or stderr, so the new source text has to go through the same sanitising as the other fields. The tests should pin the exact line, source included, for both the service-fed path here and the direct path.